The catalog service source is not formatted the way the rest of the code base is now meant to look. Many lines run far past the width we want. Short function bodies and one-statement loops sit on a single line. Long SQL literals and call arguments are wrapped in uneven ways. This makes side-by-side review hard, and any run of the formatter produces noise unrelated to real work. Bring this file, and its tests, in line with the agreed layout so the formatter leaves it alone. Nothing it does should change: same queries, same messages, same results.

The catalog service code works, but its layout comes from a looser width than the one we now want. The Catalogo table entries pack the enum, table name, id field, the conTipo flag and the usage list onto one or two long lines. Several QStringLiteral SQL strings with their .arg() calls run well past the target width: the ORDER BY in ObtenCatalogo, the UPDATE statements in ModificaCatalogo, the INSERT in GuardaHerramientaPaquete, and the DELETE in QuitaHerramientaPaquete. AsignaTextoProceso has its whole body on one line. The file cannot pass a formatter check under the tighter settings, so I am reflowing it to match what the formatter would produce.

This is purely a layout change, and the main risk is changing behaviour without noticing. Where a SQL literal gets too long, I split it into adjacent string literals. The compiler joins those back into one string, so the text must come out the same character for character. I have to be careful with the breaks in the ObtenHerramientasPaquete select list and in the PaquetesHerramientas INSERT column list. In both, the trailing space after the comma has to stay at the end of the first piece ("h.CLAVE_HERRAMIENTA, " and "ID_HERRAMIENTA, "). Otherwise the columns run together. For every other statement, I only move the literal or its .arg() call to a new line and leave the string untouched.

I considered the other option: leave long literals alone and only rewrap the arguments around them. That would not settle the file, because some literals are longer than the width on their own. The formatter would keep pushing them around on every run. Splitting at natural SQL clause or column boundaries keeps the queries readable. I do not want to restructure anything, such as pulling SQL into named constants or helpers. That would mix a real code change into a formatting pass and make the review harder to trust.

The Catalogo initializers get one field per line for the two longer entries. The Paquetes entry stays on one line because it fits. It keeps its comment explaining that package lines go with the package through ON DELETE CASCADE. The chained scalar(...).toInt64() calls are re-indented so that .toInt64() lines up under the call it finishes. The comparisons around those calls stay exactly as they are: others == 0, rows > 0, the count > 0 behind herramienta, removed > 0. The error numbers also stay the same: 2004 mapped to 2132, 2136, 2137.

The same reflow applies to the catalog and package tests. There, single-statement for loops move their bodies to the next line, and long EXPECT_EQ calls and case tables wrap. The images service needs the same treatment in RutaBaseImagenes, AgregaImagen and ObtenImagen. Other files may need the same pass if the formatter flags them, and they still need a look.

No new test is needed, since nothing observable changes. What must hold is that the existing catalog and package tests pass unchanged on both back ends. That includes the ordering by folded description ("alfa | Zeta | Ñandú"), the duplicate-description refusal with 2132, and the package report rows with NULL units. Those tests run the very queries whose literals I split, so they confirm the SQL text survived. Running the formatter again afterwards should report no differences in these files.